The `bench_run --preview N` mode is meant for profiling the preview of N contacts and how fast its first rows appear. Today it also performs the full button run afterwards and reports a ratio against it. That makes profiling slower and mixes the run's work into the profile. The mode should measure and report only the preview. The comparison with the run belongs in the default invocation.

Right now `previewOnly` times `Preview_Button` on "~101.ini". Then it builds a `run::ButtonRun` with the same session, database and scopes, times `Process_Button`, and prints the preview time, the row count, the time to the first row, the run's time, and the run-to-preview ratio. Whoever profiles the preview's first rows with this mode gets the whole run's cost as well. That run probably dominates both the wall time and any profiler trace, and it undercuts the point of a "preview only" flag. The default benchmark path is meant to cover the comparison, according to the comment I'm writing, so nothing is lost by dropping it here.

I'll take out the `ButtonRun` construction, its timing and the ratio. The printf will report only contacts, preview ms, the row count and first-row ms. I'll also reword the doc comment so it says the mode covers only the preview and the default run does the comparison. I'd rather not keep the run behind another flag, because that adds options for no gain. After this, `std::max` and `ProgramProfile` may no longer be needed in this function, which is worth a check for unused includes. A quick manual run should show the mode prints a single line and returns 0.